The payment-interval radio groups are passed around as bare item numbers, and each page keeps its own table of what an item means. The variable-rate and payment-estimate tables can drift from the regulation's unit periods. One shared description of each interval is wanted, so these pages agree.

Right now an interval travels as an int. Several places map that int on their own. VaryIntervalOf returns per-year counts 1/12/24/26/52, days 365/30/15/14/7 and a unit word. FigurePeriodOf returns a label, the same per-year counts and a two-weekly flag. UnitPeriodOfInterval indexes a fixed array and returns nullopt outside 0..4. Nothing ties these tables together. I want every caller to take an Interval and read one IntervalInfo through Describe: nominalPerYear, DaysPerPd, unitWord and regulationUnit. Then UnitPeriodOfInterval can derive the unit period from the table's regulation name and no longer needs to be optional. Range checking moves to the step that converts the item, IntervalOfItem.

Amortize, AmortizeVaryList, ChartVaryList, Transform and AdjustPayments all change signature or lookup. The radio-group callers probably still need updating. AdjustPayments has to handle an interval that is absent. It falls back to weekly, as the old default branch did, and still sets DaysPerPd only for two-weekly. The test should check, for items 0 to 4, that the unit period matches the byItem table. It should check that nominalPerYear equals the unit period's perYear. It should also check that items 5 and -1 give no interval.